Currency amounts that combine thousands grouping with a scale suffix are not expanded. "RM1.5K" becomes "RM1500", but "RM1,500K" or "$2,000M" is left as written, or only part of the number matches. Indonesian "Rp1,500K" has the same problem. The spoken currency path also ignores scale suffixes, so "RM5K" is not read as five thousand. Comma-grouped amounts with any of the supported suffixes (K, M, B, T, ribu, juta, miliar, triliun/trilion, and rb/jt for Indonesian) should expand to the exact full amount. Such amounts are common in real text, and today they come out wrong.

Each of the currency scale-suffix patterns matches a currency code followed by an amount of the form digits with an optional decimal fraction, then the suffix. RE_K_SUFFIX through RE_TRILIUN_SUFFIX all capture the amount as `\d+(?:\.\d+)?`. Take "RM1,500K". The match cannot begin at "RM1" and continue into ",500K", and "500K" has no currency code directly before it. So nothing matches and the text stays as it is. scaled_amount then shifts the decimal point by `zeros` places using digit arithmetic on the captured string. If a comma ever reached it, find_first_not_of("0123456789.") would send it down the "reads as 0" branch.

I'll widen the amount group in all eight patterns to `\d+(?:,\d{3})*(?:\.\d+)?`. That accepts only proper three-digit groups, so something like "RM1,50K" still does not match as a grouped amount. I think that is correct, because elsewhere the code treats a comma followed by one or two digits as a decimal mark (RE_COMMA_DECIMAL), and I don't want to guess about it here. In scaled_amount I'll strip the commas with unicode::replace_all before the digit check. The string_view then points at a local std::string that lives for the rest of the function, so the view stays valid. I considered handling commas inside the digit-walking logic instead. Stripping first keeps the exact arithmetic unchanged and lets the doc comment simply list grouping commas alongside leading zeros and trailing fraction zeros as things that get dropped.

The Indonesian normaliser has its own RE_ID_CURRENCY_SUFFIX. Its amount needs the same grouping alternative, or "Rp1,500K" is still missed on that path. RE_ID_BARE_SUFFIX covers bare numbers with rb/jt and has no currency anchor. I'll leave it alone, since widening it would risk treating arbitrary comma lists as amounts. Whatever consumes the ID capture group probably needs a look to confirm that it copes with commas in the amount.

spoken_currency currently runs RE_SPELL_MONEY straight over its input, so a suffix is never applied. I'll run the normalize suffix expansion first. For "id" I'll use the variant that leaves M alone, because in Indonesian M means miliar rather than million. Every other language gets the full expansion, which means including normalize.h. The expanded string is what gets matched, and the captured code and amount come from it. When nothing matches, the function returns the original input, so callers never see half-rewritten text. The existing comment there already says a comma is never a decimal mark, which agrees with grouping being removed.

Edge cases: "RM1,500.25K" should give RM1500250. "RM0,500K" matches the pattern and, after the leading zero is dropped, gives RM500000. Non-ASCII digits still read as 0. The lookbehind `(?<!\w)` and the trailing `\b` are unchanged. A grouped amount with a space before the suffix word, as in "RM1,000 juta", should expand through the `\s+` forms.

Tests should cover "RM1,500K" becoming RM1500000, "$2,000M", a grouped amount with a decimal and "juta", "Rp1,500K" on the Indonesian path, and "RM1,50K" not expanding as a grouped thousand. A test should also confirm that a very large grouped amount stays exact rather than showing floating-point drift. For spoken_currency, "RM5K" should read as five thousand. In Indonesian, an M suffix should not be taken as million. Text with no money in it should come back unchanged.